The score's figures exist only as the text lines of the Score tab's report. The organiser's cross-check of all contest logs needs each log's QSOs, multipliers, points and total as numbers. Parsing them back out of the report would be fragile. The 80 m / 40 m boundary is also written twice, once in the score and once in the duplicate check, so the two could drift apart. I want the score's figures available as numbers by exactly the same rules as the report, including the same failures, and the band boundary defined in one place. The report text itself must not change.

Today ComputeScore does everything in one pass. It clears slots 0 to the clamped MultCount of both worked tables and skips rows with a blank frequency. It reads the untrimmed frequency with StrToInt and puts a QSO on 40 m when the value is at least kFirst40mKhz (4000), otherwise on 80 m. It adds the table's QsoPoints per QSO and records multipliers. Then it fills a local BandScore per band with CountMults and formats fifteen lines, with the total computed as the summed points times the summed mults. The numbers never leave the function. The dupe code has its own copy of kFirst40mKhz, commented as "the score's boundary", plus the Band enum, BandName and BandOfFrequency.

I'll split the counting from the formatting. The counting becomes a function, TallyScore, that returns a ScoreTally holding two BandTally values, one per band. ComputeScore then calls it and only builds text. The crosscheck command, which is coming, can call TallyScore directly. BandScore moves to the header as BandTally so callers can read it. The total moves into ScoreTally::total(), which keeps the same formula: the points of both bands times the multipliers of both bands. That way the report and any other consumer can't compute it differently. I considered having the crosscheck parse the report lines, but that ties it to the layout. Adding out-parameters to ComputeScore would push text-building onto callers that don't want it.

For the boundary, Band, BandName and BandOfFrequency move into a shared scoring/core/Bands.h together with a BandOfKhz that takes the already-parsed integer. The score then asks whether BandOfKhz(StrToInt(frequency)) is Meters40 instead of comparing against its own constant, and both local kFirst40mKhz copies go away. I still need to check that BandOfKhz keeps 4000 as the first 40 m value, because that is the documented behaviour. The header comment will point at BandOfKhz rather than repeat the number, and the dupe header's comment will refer to BandOfFrequency.

The edge cases have to stay exactly as they are. The frequency is still read untrimmed, so a trailing blank remains "no number" and StrToInt still throws. TallyScore therefore fails the same way ComputeScore does, and the header should say so. TallyScore still clears and refills the worked tables, because ComputeScore reads them afterwards for the "Mults 40m/80m" lists. ComputeScore needs the clamped count for WorkedList, so I'll recompute the clamp there with the same expression. The own-region code still adds no multiplier, since CountMults is untouched.

Other places need work too. Anything that included the dupe header for Band or BandOfFrequency should now get them through Bands.h. The dupe header includes it, but direct users may want the include themselves. The score header needs <cstdint> for the int64 fields. The build has to pick up the new Bands source, which is probably a one-line addition.

The tests should pin the boundary at 3999 kHz being 80 m and 4000 kHz being 40 m, for both the score and the dupe band. They should check that TallyScore's per-band qsos, mults and points and its total() match the numbers in ComputeScore's lines for the same log. They should check that a frequency with a trailing blank throws from both functions. Finally, the report text for an existing fixture log should stay byte-for-byte unchanged.